When an item is removed from a sale in progress, the lookup of its server reservation reads VENDASTMP twice, once for the reservation id and once for the sale number. The two reads can disagree, and the row should be read once, consistently, before the reservation is settled.

In removeItem, when the item's reservedIn is Role::Server, the code calls queryValue to fetch ID_RESERVA for the NRCAD. Only if that value is valid and not null does it make a second queryValue call for NRVENDA, and then it calls settleEntry with the sale, the id and an empty Quantity. The two separate queries are redundant and are not guaranteed to see the same row state. If the row vanished between them, the sale would silently become 0. I want one read of both columns.

I'll use a data::Statement on local.readTransaction() that selects NRVENDA and ID_RESERVA together, binds the row, and keeps the pair in a std::optional only when a row exists and ID_RESERVA is not null. The try/catch around settleEntry and the m_unsettled and offline handling stay as they are. Edge cases a test should cover: no matching row, null ID_RESERVA (both skip settling), and an item not reserved on the server.